The configuration table can still be called from the receive or poll thread while its object is being destroyed or before it is fully set up. Today it hooks onto the device link through direct signal connections and guards teardown with a mutex inside itself. A call already picked up by the link can therefore reach the object after that mutex is gone. Once detaching returns, no call may be running or still to come. No call may arrive before construction ends.

Right now the DeviceConfigUtil constructor connects telegramAvailable, beforeTelegramAvailable, afterTelegramAvailable and writesDropped to its own slots with Qt::DirectConnection, before setBlockable runs. detachFromDeviceLink disconnects, then takes filterMutex and sets detached, and every filter slot locks filterMutex and all but beforeJsonTelegramm check detached. The weak point is that the guard lives in the object being torn down. An emission already under way in the receive thread can pick up the slot just before the disconnect and enter it after the destructor has freed filterMutex. A flag inside the object cannot guard the object's own lifetime. The gate has to be owned by the caller.

So I will have JSONUtil keep a list of registered filters. Each one sits in a shared_ptr gate with its own mutex and removed flag. announceResults takes a copy of the list and calls before, each applied path and after under each gate. removeChangeFilter takes the gate out of the list and locks its mutex, which waits for a running call, and sets removed. A second removal finds nothing and returns, so repeated detaching still works. Registration moves to the end of the constructor. filterMutex and detached go away, and noteDroppedWrites becomes public so the poll thread can reach it through the link. That drop path still needs wiring to go through the gates. The signals stay for other listeners. The gate lock is now held while the filter takes DeviceConfigUtil::mutex and possibly JSONUtil's own locks, so the header comment has to say so. Removal must never happen while holding a lock the filter needs.

A test should destroy the util while another thread announces telegrams in a loop, and check that no filter call starts after removeChangeFilter returns.